The tests for a hardware description file that leaves a device without a conversion table are spread out and uneven. Servos and motors each have their own cases, but the distance sensors have only one: an unknown table name. Nothing checks a sensor with an empty table line, a dash, a number past the end of the list, or no sensor line at all. Nothing checks that the sensor unit still starts when the file has no sensors. I want all three units covered the same way in one place, so that a gap in the fallback for any one of them shows up.

Today the bad-file tests have a single sensor case. It builds a robot from "PSD front nothere", has the board answer 0x01, 0x23, and expects PSDGet(1) to return 0x123 and to print "PSD: No table, returning raw value" on stderr. The servo and motor files each have their own parameterised no-table tests and their own empty-list start-up test. The motor one also checks that the encoders are zeroed. The sensor unit has no such test. So the same behaviour is checked three different ways, and for the sensors hardly at all.

I'll fold all of it into two table-driven tests here. The first has one row per file and call. Each row holds the expected result, what goes to stdout, what goes to stderr, the single frame expected on the wire, and a reference to the unit's started flag. The second has one row per unit whose file has no device of that kind. Rows fit better than three separate parameterised suites because the rows differ only in data and in a small lambda. Putting the three units next to each other also makes their real differences easy to see. Servos and motors print "No Servo table" and "No Motor Table" on stdout and return 0. The sensor reports on stderr and returns the raw reading, which is 3000 from the 0x0B, 0xB8 reply.

The rows share one SimRobot, so I need a way to return every unit to its state at program start between rows. That means writing the new hdt text, calling actuators::reset and rangers::reset, and clearing what the board has received. Building a fresh robot per row, as the old tests did, would also work. A shared robot with an explicit reset, though, puts the requirement in plain view: each row's first call must start its unit from that row's file.

The edge cases are in the bytes. A number past the end of the list still goes out as the number asked for: servo 4, motor 3, sensor 5. The servo frame carries 300 unlimited, so its low byte is 0x2C. The motor frame carries -300 as 0xD4. The sensor frame is just 0xF0 plus the sensor number. The rows with no device of that kind at all use a file that mentions only other units or only a table, and they must still start their unit exactly once.

For the start-up test I'll set ENCODERBaseVal to 1, 2, 3, 4 before each start. Only the motors' start-up may zero it. Then I set it again and call the start function a second time. The values must stay untouched, which shows an already-started unit doesn't run its start-up again. The device list must be empty. After that, one raw command runs, and the wire must hold only the 0x0D link check followed by that command's frame. That proves the start-up itself sent nothing.

The servo and motor no-table and empty-list tests then move out of their files, along with the OutputCapture using-declarations they no longer need, and their header comments change to match. This file needs the actuators and rangers testing headers for the reset functions and state. It also needs settled_frames and, probably, the actuators hdt_text header. The tests should pin down the return value, the exact text on each stream, the one settled frame, the started flag, and, for start-up, the empty list, the encoder offsets and the exact wire bytes.